Looking up a text by its integer ID in a numeric column builds a full search key on every call, even when the direct position table alone answers it. Such lookups should skip that work, and keep finding repeated IDs from the last row found, wrapping once to the top.

Today `DensePositions::Lookup` takes a double. It turns the double into a whole key through `WholeKey`, then checks that key against `base_` and the size of `slots_`. The integer search in `FindValueWrapping` first builds a `FindKey` through `KeyOf(value, true)` and only then asks the table. So a caller that already holds an `int32_t` pays for both the key and that conversion. I split the bounds check and the slot read into `LookupWhole(int64_t)`. `Lookup` still calls `WholeKey` and then delegates, so its behaviour does not change. `LookupWhole` checks `active_` itself so it can be called directly.

On the index side, a new overload of `FindIndex::FindForwardWrapping` takes the number and builds the key only when the table does not settle the search. That happens when there is no entry or the entry is `kSeveral`. `MoveToWrapping` then needs to take a callable so both paths can share it. A test should pin down an ID on several rows: the search runs from the row last found, wraps to the top, and a miss leaves the cursor past the end.